The test helper that builds BMP files for the bitmap-decoding tests describes each test image with a struct called `SSpec`, and the tests call their instances `spec`. The name says nothing about what the struct holds: the width, height, bit depth, compression, header size, colour counts and a per-pixel function that together fix how a test file is laid out and what picture it should decode to. Readers have to open the header to learn this. Give the struct, its parameters and the test variables a name that says what they describe. The tests themselves should not change.

Today the TestBmp namespace has a struct `SSpec` holding `nWidth`, `nHeight` (negative meaning rows stored top-down), `nBits`, `nCompression`, `nHeaderSize`, `nColors`, `nColorsUsed` and a `pixel` function. `Make` turns one into the bytes of a BMP file, writing the header fields, the palette and padded rows. `Expected` turns the same struct into the `QImage` the decoder should produce. In the test file, `bmpDecodes`, `bmpRefused_data`, `bmpTooLargeIsReportedOnce` and `bmpSurvivesDamage` each fill in one of these, almost always in a local called `spec`. The one in `bmpRefused_data` is called `good`, and the lambdas passed to `With` take it as `s`.

The problem is only the name. "Spec" could mean a specification of anything, and the header comment on `Expected`, "What the pixels of spec look like", reads oddly. What the struct really captures is how a test bitmap is laid out: its geometry, its pixel format, its header choices and its contents. I want to rename it `SLayout` and the variables and parameters `layout`. Then `Make(layout)` and `Expected(layout)` read as "build the file for this layout" and "the picture this layout should give".

I considered keeping `SSpec` and adding an alias under the new name. That would leave two names for one thing and spread the confusion. Renaming only the type and keeping `spec` as the variable name would leave the call sites reading as before, so I rename both. I leave the short `s` parameter in the `With` lambdas and the `good` variable alone. They are local and already clear from context, and only the type in their signatures needs to change. I also update the `Expected` comment so it reads as prose ("a layout") rather than naming a variable.

Every use has to move together. That covers the struct definition and the two declarations in the header, the definitions of `Make` and `Expected`, and `Strip`, which also builds one of these internally and needs the same treatment. In the tests it covers the four functions above, including the lambda parameter types in `bmpRefused_data`. I should still search the rest of the test sources for any other user of `TestBmp::SSpec` before finishing, since a missed one would only show up as a build error. Inside `Make`, the stride calculation, the choice between bottom-up and top-down rows, and the per-depth packing must keep exactly the same arithmetic. Only the identifier changes.

There are no behavioural edge cases, because nothing about the bytes produced should differ. The points that need care are mechanical. The default member values in the struct must stay as they are. The `Patched` offsets in `bmpRefused_data`, 18 for width and 22 for height, depend on `Make` writing its header fields in the same order, and that order does not change. The seed used in `bmpSurvivesDamage` also stays the same, so the damage it applies is unchanged.

No new test is needed. The existing tests are the check. They should compile against the renamed struct and pass exactly as before: `bmpDecodes` comparing against `Expected`, the refused rows yielding null images, the oversize case reporting its message once, and the damage test staying within bounds. If any of them changed outcome, that would mean the rename touched logic it shouldn't have.